Text written in a single- or multi-byte table code page is currently converted with the general converter and then decoded again to check it. When the converter picks a best-fit code for a character, one that decodes to something else, the check fails and the whole text is rejected, or the text is written another way. I want every character written only as a code that the page decodes back to that same character. For a named charset, the bytes must also stay inside that charset. For ISO-2022-JP, half-width katakana should be available as their full-width forms.

Right now both writeBrowserText and writeNamedText go through convertText. It puts kUtf8Mark in front of the UTF-8 input and runs conv.convert from kUtf8Page to the target page. Then it checks that getDroppedCount is zero, and after that it checks the result by reading it back, either with browserReadsAsPage and a count of replacements or with writtenAsNamed. The converter is free to map a character to a nearby code, and that is where this fails. Nothing gets dropped, but the bytes decode to a different character, so the read-back throws the text away late, after all the work.

The fix is to ask for codes that map back exactly, character by character, from the start. I'll add a helper, writeExactly, that calls an exact-encoding entry on EncodingConvert. That entry is encodeUtf8Exactly, and I still need to check that it exists or add it. The helper has three results. It returns 1 when every character has an exact code. It returns 0 when some character has none, and then it shortens the output back to where it started. It returns -1 for pages it doesn't write this way. UTF-16 and UTF-32 get -1 because their converter treats a leading U+FEFF as a mark, so for those pages the existing convert-and-read-back path stays. That means I need page numbers for UTF-32 next to the UTF-16 ones.

In writeBrowserText, an exact result of 0 or 1 settles the matter. A 1 still goes through browserReadsAsPage, because the browser's idea of the encoding can differ from the table, and then the bytes are appended. A 0 returns false straight away. If the exact encoder has no code for a character, a best-fit conversion wouldn't read back correctly either, so there is no point in trying it. In writeNamedText I try the exact route first and fall back to the old conversion if it fails. That keeps the old behaviour for any case the exact route turns down.

The exact route for named charsets, writeExactlyAsNamed, sits outside the anonymous namespace because callers in other files probably want it, so it needs a declaration in the header. It appends the input unchanged for kUtf8Page. For other pages it writes exactly and then checks with bytesWithinNamedCharset. A page such as a vendor's superset can have codes that the named charset doesn't include. If the bytes fall outside, it shortens the output and returns false. DataBuffer::shorten has to take the difference from the recorded start, so that whatever was already in the buffer is kept.

Next to this I'm exposing a step that replaces half-width katakana with full-width forms for ISO-2022-JP only, using appendFullWidthKatakana. It resolves the name with webEncodingName and returns true only if it replaced something, so a caller can tell whether a rewritten text is worth trying. If the UTF-8 is malformed it returns false, and by then it may have appended some bytes already. The callers need to know that.

Tests should cover a character in a table page whose best-fit code differs from its exact mapping: the text must be rejected or take the fallback path, never come out as the wrong character. Text that has exact codes should give the same bytes as before. A page that is a superset should be refused when the name is the narrower charset. UTF-16 and UTF-32 should still go through the read-back path, and that includes text that begins with U+FEFF. For ISO-2022-JP, half-width katakana should come back as full-width, and the step should return false when there are none.